vimbrel-capture stops with "No such file or directory" when the folder given with -o does not exist yet. It should create that folder, parents included, as the data generator's --preview now does. If the folder cannot be made, it should still fail cleanly before doing any work.

Today the capture tool treats a missing -o folder as an error. It reports the path with "No such file or directory", exits with status 1 and writes nothing. That forces callers to create the folder first. The data generator's --preview now builds its folder together with its parents, so the two tools disagree. I want capture to make the folder, parents included, before any frame is rendered. The existing failure path stays for a folder that truly cannot be created. The clearest such case is a path running through a regular file, where the system error is "Not a directory". The message keeps the tool's prefix and the full path given.

The test currently relies on a missing folder failing, so it has to change. It should write a plain file, pass a path beneath it, and expect status 1 and "vimbrel-capture: <dir>/plain/none: Not a directory". The temp folder should hold only that file afterwards, which pins that nothing was written. A separate check that a nested new folder is created and filled with frames would probably be worth adding too. The check must run early, before the frames are captured.